The Windows and POSIX file layers each keep their own copy of the run's tree confinement: the read, write and rename roots, the way those roots are resolved to real paths, and the rule that decides whether a rename is allowed. The copies are identical except for the string type, so any fix to one can miss the other. I want one shared definition that both platforms use, with no change to what either platform allows or refuses.

Today this file defines its own Trees struct with an on flag and three vectors of upper-case wide real paths. confine_to_trees resolves each root through real_path(native_path(root)), drops any root that resolves to empty, and reports false if any was dropped. rename_check returns kOk when both write checks pass. If either real path is empty, it returns ea when that is an error other than kOutsideTree, and eb otherwise. If both paths exist, it allows the rename only when both ends sit below the same rename root ("the hiding of 2017 files"), and otherwise returns kOutsideTree. The POSIX file has the same code over std::string. The only extra there is a per-folder real-path cache in its Trees.

I plan to move the state and both rules into a template, TreeRoots<Path>, with a confine method that takes the three root lists and a resolver lambda, and a judge_rename function. Taking a resolver keeps real_path and native_path platform-specific. A plain alias is enough here, but POSIX still needs to derive from the template so it keeps its cache fields. The shared code calls below_root, so I still need to check that it is reachable for both wstring and string. The early return on !trees().on stays in rename_check, and so does the upper-casing, which stays with real_path on Windows.

Tests should pin down the existing behaviour on both platforms:
- a root that fails to resolve is skipped and makes confine_to_trees return false;
- a rename with one unresolvable end returns the first real error;
- a rename with both ends in one rename root passes;
- a rename with ends split across roots gives kOutsideTree.